When a task window is scaled, the division form moves and resizes some controls to hard-coded design pixel values afterwards, so they land in unscaled places and break the layout. Those coordinates need to follow the window's scale and round exactly as the controls themselves were rounded.

Today TControl::ScaleBy scales left, top, width and height through a private lambda, and ScaleFont does the same rounding inline on the font height. The arithmetic is multiply by M/D and then Round, which the header describes as rounding halves to even. Nobody outside the control can get at that rule. The division form places controls at design values such as 955 or 796 for PanelK1's width, the stored TPlatz Links and Oben, and a shift of 64 up. It has to bring each of these into the window's scale. Recomputing with one overall factor would not match, because the window scales in several steps and rounds at each one.

So I make the rounding a single public static, TControl::Scaled(Value, M, D), and use it in both ScaleBy and ScaleFont. TAufgabeg can then record each step and replay them on any design value. D being 0 is still guarded in the callers. A test should pin half-to-even rounding of bounds after ScaleBy, and probably the sheets of a scaled page control filling it.